The trial-wedge test file, and several neighbouring test and source files, drift from the project's formatting style. Some lines run past the column limit. Trailing comments are spaced inconsistently. Single-statement loop bodies and one-line functions sit on the same line as their header. Long Japanese error messages run far off the right edge. The code should be brought to one consistent layout so that diffs stay readable and reviews focus on logic, not whitespace. Nothing about behaviour may change, and in particular every expected message text must remain byte-for-byte the same.

Today the trial-wedge tests mix styles. Some calls are far wider than the rest of the file, such as the `round_angle(sand_failure_angle(...), kRoundToSeconds)` expressions, the `EXPECT_NEAR` on `m.land_calc[3].wedge_width_bottom`, and the `stop_text` assertions with long Japanese messages. Trailing comments like `// per layer` and `// fill only 1 m wide...` use two spaces before the slashes. The loops that fill `in.fills` or accumulate `twice_area` keep their body on the header line. The same patterns show up in the earth-pressure coefficient tests, where `deg` is a one-line function, in the layer-model tests, and in the seismic coefficient source, where `seismic_angle` is one.

There is no bug behind this. The need is consistency. I want one mechanical formatting pass so that every file follows the same rules: wrap at the column limit, one space before a lone trailing comment and consecutive trailing comments aligned, bodies of short functions and single-statement loops on their own lines, and long string literals broken into adjacent pieces. I could hand-edit only the worst lines, but that would leave the style half-applied and invite the same churn later. Running the formatter over the affected files gives a single stable result that later edits will not disturb.

The delicate part is the string literals. Several tests compare stop or stderr text exactly, for example the "more than five rows above the crown" refusal, the passive coefficient root error, the negative-root warning with its embedded newlines, and `kAraiYokoiNoWeight` in the seismic source. When a literal is split, the adjacent pieces are concatenated by the compiler, so the text is unchanged as long as no character is dropped or added at the seam. I have to check each split point. The "error: " prefix breaks cleanly before "(ERROR)-". The passive message breaks after "1.0 " with its trailing space kept in the first piece. The stderr warning breaks after the run of spaces that follows "\n\n". None of the splits falls inside a multibyte character, since they all land on ASCII spaces or punctuation, so the UTF-8 bytes stay intact.

Wrapping also must not change evaluation. Breaking a call across lines, moving `<< answer` or `<< c.name` onto a continuation line, or splitting the `refused` boolean assignment after `=` only moves whitespace. Putting a loop body on the next line without braces keeps it as the same single statement. Expanding `deg` and `seismic_angle` into multi-line bodies leaves their return expressions as they are. The initializer for `in.fills[f]`, the `tops` arrays and the tolerances such as `5e-5` and `1e-3` stay as written.

Other files beyond these should probably get the same pass, so the whole tree ends up under one style instead of a mix. I still need to look at which remaining sources and headers are affected rather than assume they are already clean. I will keep the pass limited to whitespace and literal splitting, with no renames and no reordering of includes unless the formatter settings demand it, so the change stays easy to review.

No new test is needed, because no behaviour changes. The existing suite is the check. The trial-wedge cases (the normal and seismic wedge angles, surcharge at the seabed, the slip line stopping, the zero failure angle refusal, the five-row limit, and the sloped-fill area sum), the coefficient tests and the layer-model input checks should all pass as before. Passing them is the evidence that the exact message comparisons survived the literal splitting.